The statistics dialog treats every value of the chosen column alike. Values the meter flagged, such as "> MR", go into n, the mean and the extremes, and nothing shows how many there were. Users want to see that count, and they want a way to restrict the figures to values whose state is "OK", both in the dialog and in the command-line stats (as `--ok-only`). Copying the statistics table also needs fixing. It currently pastes the on-screen text, thousands separators included, so spreadsheets misread the figures. Copied figures should paste as clean numbers with the desktop's decimal point.

Right now `Compute` passes the records, the layout, the chosen column and its title to `ValueStatistics`, with nothing else. Every parsed value counts, whatever its state. The data side is gaining a flagged count per row, shown as a column right after n, and a `StatisticsValues` choice between all values and OK-only ones. This dialog has to follow both. The figure columns start at `kFirstFigure` = 3. The new column after n shifts the rest by one, so the last figure column, non-numeric, becomes index 10 and `kLastFigure` must be 10 rather than 9. Otherwise the non-numeric count loses its right alignment, and the copy would not treat it as a figure.

For the filter I am adding a checkbox to the bottom bar, next to the column combo, with text id 1636. Its `toggled` signal connects straight to `Compute`. `Compute` already reads the combo's current data, so toggling recomputes for the same column without any extra state. A per-row filter in the grid would also be possible, but the counts, mean and extremes have to be computed over the reduced set. That means the data function has to decide, and the dialog only tells it which mode to use. The CLI uses the same enum, so the dialog and scripts cannot disagree.

The copy problem comes from `CopyStatistics` reusing `LocaleFields`. That formats through `QLocale::toString`, which probably inserts group separators. It then declares every column non-numeric and passes "." as the decimal point. The clipboard therefore gets whatever the screen shows, and in a comma-decimal locale a value like 1234.5 arrives with a dot as the group mark. I could strip separators from the locale text afterwards, but that is fragile. Instead I am adding a `CopyFields` that formats the numbers with `QString::number` in the same 'g' format with `kDigits`. That matches how the record table holds its values. The figure columns are then marked numeric in the `CopyColumn` list, so the table copy can put in the decimal point, just as it already does for selections in the main table.

That decimal choice already exists inline in `CopySelection`: "." when raw or when the locale's point is not exactly one character, otherwise the locale's point. I am moving it into `DesktopDecimalPoint(bool raw)` so both copies share one rule, and this dialog calls it with false. The date-and-time formatting is now needed by both field builders, so it becomes a small `WhenText` function instead of a lambda written twice. Dates stay in the short-date and long-time form on screen and on the clipboard. A small `IsFigure` predicate replaces the range check, so alignment and copy columns cannot drift apart.

Some edge cases matter. The columns handed to the copy come from `StatisticsTitles()`, and `IsFigure` relies on their order, with n, the flagged count and "Moyenne" starting at index 3. Empty figures, such as a standard deviation for a single value, stay empty strings and should be kept as empty cells. Rows that disappear under OK-only simply leave the grid shorter.

Tests should pin down a few things. The data side needs to check the flagged count next to n, and that OK-only drops flagged numbers, flagged texts and values with no state. Blank fields should count as neither a value nor a text. The titles need checking at indices 3 to 5. On the GUI side I would want a check that copied figures carry the desktop decimal point and no group separators, while titles and dates pass through unchanged.